When an NCID client connects and then stops reading partway through a long call-log replay, it can hold up new calls. If the call log is meanwhile moved to another folder and linked back at its old path, a call that arrives is only kept in memory. It is not written until nothing still reads the old file, and a stalled replay can keep reading it indefinitely. The server should drop such a client within a bounded time, well under 30 seconds, and log that it did. The waiting call should then be written so that later clients replay it with the rest.

The program moves on to the file behind a link only once nothing still reads the file it has let go of. Until then a call that arrives is held as a kept call, which `Globals::KeptCallCount()` reports. The NCID server's replay to a client reads the call log. If the client stops reading, the socket's send buffer fills and the replay probably stops partway with its read still open on the old file. Nothing then frees that file, so the kept call can wait indefinitely, and one client that stopped reading ends up blocking the call log for everyone. Each part of this is reasonable alone. The combination is what needs a bound.

I want the server to give up on a client whose replay makes no progress, and to say so in the application log with a line beginning "NCID client <address> dropped: ". The timing and the exact way the server notices belong in the server code, and that still needs a careful look. What this file needs is a test that holds the server to the outcome rather than to any one mechanism. The test should check that the call is written within 30 seconds, that the client is gone, and that the drop is logged exactly once.

Building the stall takes some care. With a few calls the whole replay fits into kernel buffers and never blocks, so I store 20000 calls in one `CallLogBatch` and replay them. I also set `SO_SNDBUF` to 16 KiB on the listening `QTcpServer`, which I find as a child of the server, so that sockets it accepts take that small buffer. I connect a client that does not read, and wait until its greeting bytes are there, so I know the replay has begun. Then I check that the server lists 127.0.0.1 as its only client. Next I rename the call log into an "elsewhere" folder and link it back at `Globals::state().CallLogFI`, and write a live call one minute after the last logged one. Right after that `KeptCallCount()` must be 1, which shows the call really waits.

I time from the move with a `QElapsedTimer`. The wait for the count to reach 0 gets a generous 60000 ms, so that a slow fix fails on the clear 30000 ms assertion and not on a bare timeout. I log the elapsed time to help tuning. Afterwards `clientAddresses()` must be empty, and the log must hold exactly one drop line, so a client dropped twice or not at all is caught. If the check fails, the message prints the whole log.

Last, a client that connects afterwards must receive all 20000 "CIDLOG: " lines, and its data must end with the live call's log line followed by the end of the startup output. That shows the kept call went into the file behind the link and the replay reads it from there. It also shows that dropping one client left the server able to serve the next. The test needs the `KeptCalls.h` header plus `QDir`, `QFileInfo` and `QElapsedTimer`.